The native rewrap renderer, like the native unwrap renderer next to it, carries its own copy of code that several CPU renderers repeat. Each one checks the triangle's vertex indices, projects the corners through the native camera and drops triangles with a corner on or behind the camera plane or with a non-finite position, computes barycentric weights by hand, and clamps a bounding box into the image. These copies can drift apart quietly. I want the renderers to share one definition of each step, with rendered output unchanged pixel for pixel.

Today `renderNativeRewrap` walks `mesh.triangles` and, for each one, first checks `tri.v0`, `tri.v1` and `tri.v2` against the vertex count. It then calls `projectNativeVertex` for each corner and keeps the triangle only if every call succeeds, `viewZ > 0`, and both screen coordinates are finite. The loop stops at the first bad corner. After that it fills `Corner` with screen position, view depth and the adjusted UV, and computes the barycentric denominator inline. It skips near-degenerate triangles where `fabs(d)` is not at least 0.0001, builds a box by truncating the min and max coordinates with `truncToInt` and clamping to 0..outW-1 and 0..outH-1, and computes w0, w1 and w2 inline for each of the 4×4 subsamples.

The native unwrap renderer has almost exactly the same validation and projection block. The generic rewrap and unwrap renderers repeat the frame-coordinate and bounds arithmetic in their own form. The risk is not a bug today but drift: a fix to behind-camera culling or to the weight formula in one renderer will not reach the others. So I am moving each step into a shared helper. One projects a native triangle and returns, for each corner, the vertex, screen position and view depth, or reports that the triangle is unusable. One holds the edge-triangle barycentric denominator and weights. One holds the clamped pixel bounds. `renderNativeRewrap` then reduces to filling `Corner` from those results.

I am not unifying the `Corner` structs themselves. Rewrap rasterises in screen space, while unwrap rasterises in UV space and keeps normalised screen coordinates plus a clamped depth. They feed the shared barycentric code through a plain edge triangle built from whichever coordinates that renderer walks over. That keeps the helpers independent of each renderer's layout.

Exactness matters because the aim is identical output. The projection helper has to reject the same triangles as now: an out-of-range index, a failed projection, `viewZ <= 0`, or a non-finite screen x or y. I still need to confirm it does all of that, including the finiteness check. The denominator has to use the same operand order, (c0.y−c2.y)(c2.x−c1.x) + (c0.x−c2.x)(c1.y−c2.y), and the weights must divide by the same `d` and keep w2 = 1 − w0 − w1. Otherwise float rounding will flip edge samples. The bounds helper has to keep truncation toward zero, not floor, and clamp to the last pixel. The generic unwrap uses floor and ceil for its box, so that is a different rule and must not be folded into the same function by mistake. Negative `d` from opposite winding must still work, since the sign cancels in the division, and the 0.0001 threshold stays in the caller.

The same switch is needed in the native unwrap renderer. The generic renderers also need to use the shared frame-point and projection helpers. Those files drop their local `frameCoordinates` and inline divide-by-w code, and the include of the native projection header goes away wherever projection now happens inside the helper.

A test should render fixed meshes through `renderNativeRewrap` before and after the change and compare buffers bit for bit. The meshes should cover a triangle fully in frame, one partly off the left and top edges where truncation toward zero matters, one with a corner behind the camera, one with an out-of-range index, a degenerate sliver below the threshold, and both windings. The shared helpers deserve small unit tests of their own: weights summing to one at corners, bounds clamping at the image edges, and projection rejecting non-finite corners.